A build that ships no extra certificate authority, which is what users run, has to reach the cloud through the system's trusted roots alone, for both ordinary requests and the push channel. Every test today trusts the local cloud's authority as an extra one, so that path is never exercised.

Right now the WireTest constructor always loads the authority from `cloud.caCertPath()` into `services` as an extra authority, and `cloud` is always default-constructed. That means every wire test runs like a test build. I plan to make the HTTP client build one TLS configuration, the system roots plus any extra, and share it with the push socket, so `enablePush` will no longer take a configuration. To cover what users actually get, I need a fixture that trusts only the system. I'll add a second constructor that takes `LocalCloud::Options` and a `trustCloud` flag. With the flag off, `services` gets an empty authority list. The default constructor delegates to it with empty options and true, so existing tests behave as they do now. Since `services` reads `cloud.caCertPath()`, `cloud` still has to be initialized first.

The test itself can't rely on the real system store trusting the local cloud. I expect it to re-run itself as a child in a private mount namespace where /etc/ssl/certs holds only the cloud's authority, and point the cloud at a copied data folder through the options. It should skip when `unshare` isn't available. In the child, it should check that pairing succeeds and that the channel joins.